When `zvx compare --design` runs without `--baseline`, the user gets no clear message telling them what is missing. The command should stop at once with a usage error saying that `--design` needs `--baseline COL=VALUE`, i.e. the factor column and value of the baseline files.

Right now RunCompareCommand hands off to RunPairedCompare whenever options.design is set, without checking that a baseline was given. The paired path then calls TBaselinePairs::CheckPairBy with options.baseline_column. With no baseline, that column is probably empty, and whatever error results talks about pairing, not about the missing flag. I'd rather check options.baseline.empty() in RunCompareCommand before the dispatch and throw a TError of Kind::kUsage that names the flag and its COL=VALUE form. Handling this up front keeps RunPairedCompare free to assume a baseline exists.

In the same place, the --pair-by error wrapper reads options.pair_by_given. It should read options.pair_by_text, the field that holds the user's text, and the options struct needs a look so the naming matches. A test should run compare with --design and no --baseline and expect the usage error with that exact message, plus a check that the non-design path is unchanged.